The number of flags is written out as a literal 256 in several places: the header comment, the tests, and the linter's bounds for flag numbers. It is also the upper limit elsewhere, as 0 to 255. If the flags array in the game state changes size, these places drift apart silently. All of them should follow the real size of the array, and the linter's range checks should agree with what the handlers accept.

Right now the header describes Text_defaults as clearing "all 256 flags". The test helpers loop to 256 or copy g.flags + 256. The linter's Check_arg hard-codes 0 to 255 for flags and 0 to 5000 for text waits through In_range, and Check_arguments hard-codes 0 to 255 for colours. None of these is tied to GameState::flags. I will derive a FLAG_COUNT constant in this header from std::extent_v of decltype(GameState::flags), so it tracks the array's declared size. That needs type_traits. I prefer this over a hand-kept constant beside the struct, because a second literal could drift just the same.

Then the tests use FLAG_COUNT, and the linter gets its bounds from one Arg_bounds table keyed by Arg instead of scattered literals. That table uses TEXT_WAIT_MAX and COLOUR_MAX, which probably need a look to confirm they exist with the old values. Tests should check that a flag at FLAG_COUNT - 1 passes and one at FLAG_COUNT is refused, and that the messages still give the low and high bounds.